When a user changes their name or face after logging in, the school informs they send still carry the name, face and default face from login time, so recipients see stale sender details. Informs should name the sender as the session currently knows them. A failed attachment upload should also still report its failure event to the host.

Right now NewInform fills sender_name, sender_face and sender_defaultface from conn.GetLoginInfo(), which is a snapshot taken at login. SetOwnName and SetOwnFace update the connection's own-user fields afterwards, so the inform ignores those changes. Only sender_userid comes from the live connection, through GetUserId. I'm adding a GetOwnUser accessor on CUdpSvrConn. It copies name, face and default face under m_info_lock in one step and returns them as an OwnUser struct. One call gives a consistent triple, which three separate getters could not promise while the user thread may be calling SetOwnFace. The strings are copied into the fixed fields with CopyText through c_str(), so the existing truncation still applies.

In FileTask_OnFinishUploadSchoolInformAttachment, the failure path tested done.conn itself before posting. I'm routing it through done.Post. I still need to check how Post behaves when there is no connection, so the 99 result is not lost or dereferenced badly.

A test should call SetOwnName and SetOwnFace after login and then check that NewInform picks up the new values. It should also check that a negative default face leaves the previous one in place.